The demo always draws off screen and writes a PNG, even on a desktop where a real window could be shown. When a display is available, the demo should open its window with the examiner canvas and toolbar, and stay open until the user closes it. Without a display, it should keep writing the picture file.

Today main initializes the canvas as an EXAMINER_VIEWER inside its own window and shows it. It presents the demo scene, then always calls DemoScene::writePicture and afterwards closeAndDrainLoop. The header comment says outright that there is no on-screen window system and that writing the picture is the demo's whole job. That was true when SoWin only ever drew off screen. Now the Win32 layer can tell whether SoWin::init found a display, through OivWin32IsOnScreen. So the demo can decide at run time instead of being fixed to headless.

I am keeping that decision out of main. A DemoWindow::runUntilClosed(canvas) helper checks for a display. When it finds one, it runs the loop with the toolbar beside the canvas until the window closes, then returns true, and main returns EXIT_SUCCESS without writing a PNG. When it finds none, it returns false at once and the existing write path runs unchanged. I still need to check how the early return inside the scope interacts with closeAndDrainLoop. The window is already closed by the user in that case, but it should probably not be closed a second time. DemoWindow.h and its source also need adding to the build. A test should pin down that headless runs still produce the PNG at the given or default path, and that runUntilClosed returns false without a display.